The lossy-stream test, where the sender drops packets and the driver must recover every image, fails on loaded machines. Resend requests come in for images the sender has already forgotten, or they are answered too late. The test needs to pass under load.

Today the pacing routine in the sender busy-waits until each packet's due time. On a loaded machine that spinning takes the CPU away from the resend thread, so resend answers arrive late. remember() keeps only the last 16 block ids, so by the time a late request arrives the image's id has often already been evicted and the resend cannot be served. I want the pacer to sleep_until the due time when that time is more than 200 µs away, then spin only for the last stretch. That keeps the timing precise while giving the resend thread a chance to run. I also want to raise the history to 1024 ids. Only ids are stored, because an image is rebuilt from its id, so keeping more of them is cheap.

In the same change I raise the driver's default resendRetryMs from 20 to 50. The test fixture sets it to 200 ms. The lossy test halves its rate and gets one buffer per image, because frames queue up behind one that is waiting for a resend. The test should still check that all 40 images across the id wrap come back complete.